When OUTPUT has an extension no writer accepts, the error message spells out the supported extensions from a hand-typed list. That list can drift from the formats snap actually writes. The message should always name exactly the extensions the writers accept.

Today `chooseWriter` falls through to `refuseArguments` with a fixed format string that lists .bmp, .png, .yuv, .y4m and .framemd5. That list is a second copy of what the writer table already knows. Adding or dropping a writer leaves the message wrong unless someone remembers this line. I want the text built from one shared description of the extensions, probably defined next to the writer table so both move together. That string has to exist and be reachable through the headers this file already includes.

I will splice the shared text into the format with a `std::string` concatenation, which needs `<string>`. The temporary's `c_str()` stays valid until `refuseArguments` returns. The catch is that the spliced text becomes part of a printf-style format, so it must never contain a '%'. Extension names won't, but passing it through an extra "%s" would be sturdier, and I should weigh that before settling. A test should give OUTPUT an unknown extension and check that the message lists every supported extension and still quotes the path.